When a run stops, the reason shown to the user is just the tail of the listing output, which can cut off the real message or drag in unrelated lines. The stop reason should be reported exactly as the program gives it, with no guessing.

Today `stop_message` reads the whole listing, drops lines that are empty or only spaces and tabs, and joins the last six that remain. It guesses that the explanation for a stop sits in those final lines. That guess fails when the message runs longer than six lines, so the start gets cut. It also fails when the message is short, so earlier lines that have nothing to do with the stop get shown. If the listing is blank, the user gets an empty string and no reason at all. I could tune the line count or search for a marker, but that is still scraping text. It is better to take the stop reason from wherever the stop is raised, so I am deleting the helper rather than fixing it.

Every caller of `stop_message` has to move to the direct reason, and I need to find them all. Once the helper is gone, the `istringstream` include may be unused here. That still needs a look before I drop it. A test should force a stop whose message is longer than six lines and check that the whole message comes through. It should also cover a stop that follows a lot of unrelated listing output and check that none of that output is shown.